When another program renames a copy over a table's file, or replaces the whole Data folder, an open table keeps reading and writing the old file it still holds. It should notice this and take up the file its name leads to now. If that file is not a sound table of the expected structure and password, the user should be told to put the right file back. The data should never land in the orphaned file.

Today a TParadoxFile tells its file only by its path and fd_. DiskAsSeen compares the header and size through fstat on that open descriptor, so a file renamed over the path looks unchanged, and later writes go into the unlinked inode. StillNamed exists, but nothing moves the table to the new file. I'll record dev_ and ino_ from the fstat in ReadAll. DiskAsSeen will then stat the path itself, which costs about the same as before and catches a different inode. I'll also add TakeFileNamedNow, which runs under the folder lock. It reopens the path the way a first open does and rebuilds the view, and it raises a new ETableReplaced when the new file fails the structure or password check. I'm not throwing plain EDatabaseError because the user needs a specific message.

The new dev_t and ino_t members need sys/types.h. A rollback should follow the file each name leads to now, and the UI catch sites need a branch for the new error. A test should rename a valid copy over an open table and confirm that reads follow it. It should also put a foreign file there and expect ETableReplaced, with nothing written into the old inode.